The window host now being wired in needs the engine's reserved registers for key repeat timing, the FPS display, the chosen frame-skip amount and screenshot numbering. Only some reserved registers have shared names today; the display register is a private number in one file. All should share one named list.

The reserved-register enum names the palette, water line, frame skip countdown, frame lock, pause, active objects and engine setting slots. The others the window side will touch (key repeat delay and interval, the display bits, the frame-skip setting that refills the countdown, the next screenshot number) have no names. The display register lives as a file-local constexpr of 248 beside the sound commands. Scattered literals invite drift between the script commands and the host loop, so I'm adding kRegRepeatDelay (245), kRegRepeatInterval (246), kRegDisplay (248), kRegFrameSkipSetting (250) and kRegScreenshot (252) to the enum.

The local kRegDisplay must go in the same step, or the two declarations would probably clash in namespace tolv. The new values fill gaps below and between the existing 249, 251 and 253, so nothing already named moves. 247 stays unnamed. A test should pin the numeric values, because game scripts address these registers by number. It should also check that writing bit 0 of register 248 still reaches the same register the sound-command file reads.